The ribbon's Home row is wider than the window's opening width with many common fonts, so the window gets forced wider than intended. A narrow window can't shrink below the width of the widest ribbon row at all. The window should open at its intended width and be resizable to something narrow. When a row doesn't fit, the row should scroll sideways rather than push the window out. The ribbon must keep its height cap, and scrolling must never hide any part of a row's buttons.

Right now `Ribbon::build` adds each row from `makeRibbonRow` directly as a `QTabWidget` page. The tab widget's minimum size follows its pages. So the Home row, with clipboard, font, paragraph, styles and editing groups, sets a minimum width for the whole window. Part of the excess comes from `QToolButton` itself: `makeRibbonButton` creates text buttons, and the tool button pads its label with extra spacing, which makes the Home row wider than it needs to be. Trimming that padding helps, but it only reduces the problem, because font choice can still overflow.

The real fix is to stop the row's width from reaching the window at all. I'll wrap every row in a `QScrollArea` with `setWidgetResizable(true)`. On a wide window the row still stretches, so the existing "packs to the left edge" behaviour holds. A narrow window instead shows a horizontal scroll bar. Setting `ScrollBarAsNeeded` for horizontal and `ScrollBarAlwaysOff` for vertical fits a single row. I'll give the area no frame, and keep the viewport and row from auto-filling their backgrounds so the ribbon looks unchanged. I also cap each text button's maximum width at its text advance plus a small margin, with a floor of 24 so short labels remain clickable.

The tricky edge case is height. When the scroll bar appears, it takes vertical space from the viewport and could clip the row. So the area's minimum height should be the row's size hint plus the scroll bar's hinted height. The existing `setMaximumHeight(98)` on the tabs still has to hold, and I should check that row height plus scroll bar fits under it. I'm wrapping all four tabs, not just Home, for consistency. Any row could overflow on a narrow enough window.

Anything that reaches a row through `ribbon->widget(i)` now gets the scroll area instead. The structure tests need a helper that unwraps the area to reach the row. Other callers in the project probably need the same check. The test should pin down several things:
- the ribbon's `minimumSizeHint` width is small (under 400);
- after resizing the window to 700 wide, Home's horizontal scroll bar becomes visible and has a positive maximum;
- the ribbon stays at or below 98 high;
- the viewport is still at least as tall as the row's minimum size hint.